When a paper report's grid is printed and the test helper collects the PDF's words, every blank in a printed text splits it into separate pieces. So a cell such as "[합 계]" or a multi-word name, or a title line, is never seen as the one text the grid printed. Checks on printed cells, like whether a total row's figures come out whole in their columns or whether long names end in an ellipsis, need each cell's text (and elsewhere each line's text) as printed, with its full box.

Today ExpectOneGridPrintedInsideItsColumns checks through ExpectWordsInsideTheirColumns that the words stay inside their columns, then returns pdfWords' output as it is. The PDF reader splits text at blanks, and pdfWords no longer turns the 0x0001 character into a space. So a caller receives fragments rather than the texts the grid placed. I want the helper to return texts rebuilt from those words, using the grid that the placing printer recorded (printer.placed[0]) to tell cells apart. Matching fixed strings with findTexts does not fit here, because callers inspect whatever each cell holds rather than looking for one string they already know.

I'll write a separate PrintedTexts(words, grid). A word belongs to a column when the middle of its height is at or below grid.top. On page 1 it must also not lie below grid.bottom, while later pages' rows sit under the header block just as on page 1. Its left edge must fall in a column's span, with 0.05 mm of slack before the start. Any other word gets column -1, so the title, period, shop line and page number join per line. I stable-sort by page, then by left edge. Each word then joins the first text with the same column on the same line, meaning its middle lies within that text's top and bottom. Joined pieces get a single blank, and the box widens to cover them.

Two edge cases matter. Runs of several blanks collapse to one. Two cells of one row never merge, because the column decides; neighbouring lines outside the grid stay apart through the middle test. The header comment has to describe the new return. The total-row test should show 12,661 and the trillion-sized total whole inside their columns, and the ellipsis test should still find the supplier's name.